The simulation platform sources use long single lines, mostly one-line function bodies and constructor initialiser lists that run past the project's line width. Rewrap them to the standard width so the code is easier to read and review, and so formatting checks stop flagging it. Behaviour must not change.

In the notification center, the constructor's initialiser list, the signature of removeDeliveredNotifications, and the push_back that records a removed Record all sit on single long lines. The same pattern shows up across the sim sources: one-line getters in SimWorld, SimPeripheral and SimLocationManager, long lambdas inside SimPeripheral::deliver and request, and long boolean expressions. The goal is purely to rewrap these to the column limit the project's formatter enforces. Every token stays as it is, so the lock on mutex_, the erase check on delivered_, and the Record contents with wallNow are all untouched.

Hand-editing only the worst offenders would leave the files inconsistent. I'll run the same style over every sim file together, which is why the sibling files change alongside this one. I'll check the build still compiles cleanly. No new test is needed. The existing sim tests should pass unchanged, which confirms nothing but whitespace moved.